When the interpreter exits while a daemon thread is inside one of our calls, CPython 3.11 to 3.13 end that thread by forcibly unwinding its stack, and our destructors run without the interpreter. Today the check that decides whether those destructors may release references still calls into the interpreter's thread-state API. That can allocate, or read another thread's state, at exactly the moment we must touch nothing. Every call also pays for an extra reference and bookkeeping just to support the check. We need a check that is cheap, allocates nothing, and stays correct on all three versions.

Right now each call builds an `Entered` guard. It fetches `PyThreadState_GetDict()`, takes a reference to it, and stores it in a thread-local slot. `leave()` undoes this on normal exits. `holds_interpreter()` then compares the current thread-state dict with the stored one. The weak point is the unwind path. There, `~Entered` and `holds_interpreter()` call `PyThreadState_GetDict()` while we do not hold the interpreter. On 3.11 that call reports whichever state holds the interpreter, possibly another thread's. As far as I know it also creates the dict lazily when the state has none, which means allocating on a state that is not ours. The guard also costs an incref/decref per call and forces every call body to remember `leave()`.

Once finalization starts, `Py_IsInitialized()` is false, and reading it is a single flag read. From then on only the finalizing thread can hold the interpreter. So if the flag is still true, we hold it. If it is false, we hold it only when this thread entered our code after finalization began. A thread-local bool, set at entry when `Py_IsInitialized()` is already false, records that. The bool never needs clearing because the process is ending. A daemon thread that entered earlier and is now being unwound sees the flag false and its bool unset, so it leaks, which is what we want.

Every call site that constructs an `Entered` or calls `leave()` has to switch to a single entry call. I still need to look at the call bodies to find them all. Tests should cover three cases. First, a daemon thread blocked in a call at exit, with an object whose `__del__` runs during unwinding, must not crash. Second, calls made from `atexit` handlers on the main thread must still release references and raise errors normally. Third, ordinary calls must behave as before.